Two things in the temporaries table fall short. First, reserving a slot searches the slots from a hint. After a low slot is given back, the next reservations walk past every slot still held, so a program that holds many files at once pays for each one it already holds. Reserving should cost the same however full the table is.

Second, an interrupt hold remembers only the last signal that reached it. Earlier ones are lost. A signal whose action was set back to the default inside the hold ends the process and leaves the recorded files behind. Every kept signal should be handled at the hold's end, in the order it came, by its action at that moment.

Today `reserve_slot` reads `g_vacant_hint` and walks the `taken` words from there, wrapping around. It compare-exchanges the first one it finds at `VACANT`. `rux_temporary_release` lowers the hint to the slot it frees. This breaks down once a slot below a long run of held ones is freed. The next reservation takes that slot and sets the hint just past it. The reservation after that then reads the `taken` word of every held slot until it reaches a vacant one. With a large set of files each holding its slot, that is a scan per reservation over everything held.

I want a free list instead: a lock-free stack of vacant slots linked by index. The top goes in one 64-bit word, `g_vacant`. Its low half holds the slot number plus one, with zero for empty. Its high half is a counter bumped on every change. A popper may read a stale `next_vacant` after another thread has taken that slot and given it back. The counter makes that popper's exchange fail instead of linking a held slot back in. Reading a stale link is harmless in itself, because chunks live for the whole process. I keep the links in their own array on `CHUNK`, beside `taken`, rather than in `SLOT`. That way a slot stays 72 bytes, and a static_assert will hold me to it. Because the stack now guarantees ownership, `taken` no longer needs a compare-exchange. `rux_temporary_reserve` stores `TAKEN_SHORT` itself for short names, and release stores `VACANT` and pushes.

Growth needs care. Only the thread whose chunk wins the placement links its slots. It first raises the count, so the handler walks the chunk before any slot in it is handed out. It then keeps the first slot and pushes the rest as one pre-linked run. A thread that loses the placement loops back and pops. In a forked child, a chunk placed by a thread that no longer exists may never get its slots pushed. I accept losing those slots rather than adding a lock, since a lock held across a fork would stay held in the child.

For signals, `t_pending` holds a single number. A second signal overwrites the first, and the destructor checks only whether `on_interrupt` is still the handler. If it is not, the signal is re-sent with `kill`. When code inside the hold set the default back, that means the process dies without the files being removed. I will replace it with a per-signal mark array, sized by a constexpr maximum over `INTERRUPTS`. Each mark holds an arrival number, so only a signal's first arrival counts, which matches how the kernel does not queue a second one. The handler writes the marks only on its own thread, with the other interrupts blocked. `take_kept` clears them under the block and sorts them by arrival. The order matters because SIGHUP is 1 and would otherwise come first.

At the hold's end, each kept signal is classified by its action now. Our handler and the default both go to `act_on`, which removes the files. An ignored signal is dropped. A caller's own handler, or any `SA_SIGINFO` action, is collected and sent again with `kill` only after the mask is restored. If `sigaction` fails, I treat the signal as handled here. The header comment has to describe these rules, and the forked-child reset must clear the marks and the arrival count.

Tests should run each case in a forked child. The child resets the three signals to the default first, because a run under nohup ignores SIGHUP and the handler then leaves it alone. The cases should cover arrival order against number order, each kind of action, a signal ignored and then set back to the default inside the hold, and mixed cases where the first signal that ends the process decides the outcome.